Opening or pasting a large picture freezes the window for several seconds. The same happens when a picture is dropped on it, or when copied files are pasted. While the file is read and decoded, the window does not repaint and cannot be moved, so it looks hung. It should keep answering during a load: it should repaint, move, and refuse anything that would read or replace the picture until the load is done. Errors such as running out of memory should still be reported as they are now. Closing the window mid-load should not bring up a message afterwards.

Today Tpd_form::take_picture calls read() directly on the UI thread, inside a WaitCursor scope. Paste passes platform::read_clipboard_picture, and the other loaders pass their own readers. Whatever read() does happens on the UI thread, including reading a file and decoding a large picture, so the event loop stalls. The catch blocks then map PictureOutOfMemory and the other failures to messages.

The plan is to run read() through a helper that runs it off the UI thread and keeps the event loop going until it returns. Around the load I'll put the run state in a new loading phase with run.begin_loading(), and call run.end() afterwards. That way the existing busy rule refuses reentrant paste, open or drop, and panels_shown treats loading like idle. I'll catch any exception as an exception_ptr so run.end() always runs, then rethrow it into the existing catch chain. That keeps the messages unchanged. If the window was closed during the load and a cancel was requested, I return false and show nothing, because there is no one to show it to.

The clipboard is the awkward part. It must be read on the UI thread, and Win32 needs it open there. So I'll split reading into clipboard_picture_reader(), which reads the clipboard now: a picture on it is decoded at once and only copied file paths are captured. It returns a reader that can run on any thread and that only reads those files. Out-of-memory during this first step is reported before take_picture is reached. Both the Qt and Win32 front ends need the split, the drop contract and read_picture_file must be documented as callable from any thread, and the probe gets FormDrop. Tests should cover several things: a drop or paste during a load is refused, errors still produce the same messages, and closing the window mid-load shows nothing.